The literal finder only searches for a single string. Patterns that are just a few plain-text alternatives, such as two or three Japanese kana words joined by `|`, therefore go to the general regex engine. That engine tells alternatives apart by their first bytes, and in Japanese UTF-8 text those bytes are nearly all alike, so such searches run about twice as slowly as they should. The fast literal search should accept several strings at once, including case-insensitive ASCII letters. It should report the earliest match in the buffer and the length of the string found there, so callers know where the match ends.

Today LiteralFinder holds one needle. It has a lowered copy, a fold mask that is 0x20 on caseless ASCII letters, and two "rare" byte positions chosen by kByteRank, where a letter of either case counts as its more common case. find walks the widest vector blocks first (AVX-512, then AVX2, then SSE2) and finishes with findScalar. Each block compares the two rare bytes at every start and sets a bit where both hit. Only those starts get a whole-string compare. There is no way to search for several strings or to learn how long the match was. The caller needs the length because alternatives differ in size.

I want to keep the rare-byte scheme and widen it. Each string gets its own pair of rare positions. For a block of starts, I OR together the per-string masks. The lowest set bit is then the earliest candidate start, whatever string it belongs to, so positions are still taken in order. At a candidate I try each string whose end fits within n. The first that matches wins, and I record which one it was in a small Needles struct so find can hand back its length. I could run one pass per string and take the minimum, but that rescans the buffer once per string. A single pass that tests several byte pairs per block reads the buffer once and keeps the ordering property.

The broadcast registers become small arrays bounded by LiteralFinder::kMostStrings. The block kernels become templates on N. N is 1 for the single-string case so the compiler can keep everything in registers, and 0 for a runtime count. If there are more strings than kMostStrings, I skip the vector path and rely on findScalar, which now loops over every string at each position and checks that the string fits. The block loop bound has to use the longest string, not the one size, so no load or compare reads past n. The tail that goes to findScalar still checks each string's own length.

There are edge cases. The empty-needle case now means the shortest string is empty, so find returns from with length 0. The early-out compares n − from against the shortest length. The memchr shortcut applies only to one string of length one with no case folding. An empty list would leave nothing to search, so I push a default key, which behaves like the old empty needle. The Needle view holds pointers into each Key's strings, so I build needles_ only after keys_ is fully filled. That way vector growth can't leave the pointers dangling. The old single-string constructor just forwards to the vector one.

Elsewhere, the pattern compiler needs to recognise an alternation of plain texts, with groups around them allowed. It should use this finder when the strings hold non-ASCII characters, and leave ASCII alternations to Hyperscan, which handles them well. The header needs the vector constructor, kMostStrings, the Key type and the length out-parameter. LiteralNeedle probably moves there too, with its matchesAt. Whatever consumes find's result has to use the returned length instead of the pattern size, and that still needs a look.

The test should be randomized and compare against a naive std::string::find minimum over all needles. It should use an alphabet with ASCII letters of both cases, multibyte UTF-8 bytes and newlines. Needles should share prefixes, contain one another, sometimes be long, and sometimes number more than the vector limit. Caseless runs fold only ASCII. For starting offsets one to three apart, the test checks the position, and checks that the reported length belongs to a needle that really matches there. Candidate-line tests should cover non-ASCII alternations inside capturing and non-capturing groups.